On Linux, when the temporary folder is on a noexec mount, an extracted product that is an ELF program cannot start. The user then sees a misleading file-type error. Instead, the error should say that the TEMP folder does not allow programs to run. Scripts starting with '#!' should still be able to launch.

Today the platform interface offers ShellExecuteEx, and when it fails, LaunchProduct explains the failure by the file's extension. On a noexec mount, the kernel refuses to exec the extracted program whatever its mode bits say. The user then gets a message about the file type, which blames the product rather than the folder. I want an earlier, separate question on the platform interface: is this file a program that the file system it lies on will not let run? I put it there rather than trying to guess from the error code after ShellExecuteEx fails. The POSIX side can answer with statvfs and ST_NOEXEC, plus its own check that the file is ELF. A '#!' script is still startable through its interpreter, so it must not count as barred. On Windows the answer is always false.

Every implementation of the interface needs the new override, including the forwarding wrapper and the fake. The fake takes a list of barred paths. A test should pin down three things. A barred path gets the TEMP-folder message even when ShellExecuteEx fails. The program does not request to close. Another file in the same folder is still explained by its extension.